Scripts and front-ends that run a conversion through vconv have no reliable way to follow its progress today. The only progress vconv reports is a human-readable line on stderr, redrawn in place on a terminal and repeated otherwise, and --quiet switches it off. I want the convert command to offer a machine-readable progress stream as an alternative. It should report each state change and percentage, plus a final line saying whether the run finished, failed or was stopped. Tools should be able to parse it without scraping text, both when running the conversion directly and through the task list.

Right now RunConvertCommand has a single bool for progress: show_progress is simply !parser.isSet(quiet). The same negated quiet flag is passed to RunConvertAsTask. The wait loop polls converter.WaitForIdle every 200 ms on a terminal and 250 ms otherwise. It skips everything while quiet or while the converter is cvIdle, and otherwise prints progress_line() to stderr. On a terminal it rewrites the line in place; off a terminal it prints only when enough time has passed since last_print. Nothing in this output is meant for a program to read, and there is no choice beyond on or off.

I want to replace the bool with a progress style, chosen from a new option together with --quiet. A shared option and a parsing helper fit better than a second ad-hoc flag. The task path needs the same choice, and keeping both paths on one parser keeps their rules the same. The helper receives the quiet option so it can reject a contradictory combination. I let it report a message and return through Usage, right after the help check and before ConfigurationScope loads anything, so a bad value costs nothing. RunConvertAsTask then takes the style instead of a bool. Its other side, and whatever prints JSON for a queued task, still needs a look to make sure it honours every style. show_progress becomes "style is Text", and a separate json flag is "style is Json".

In the loop, the JSON branch has to run before the cvIdle check and end with continue. That keeps the text logic untouched, and a converter that has not yet started reports as "opening" instead of printing nothing. Running, waiting, paused and stopping map to their own names, and anything else also falls back to "opening". The steady_clock reading has to move above this branch so both paths can use it. To avoid flooding a reader at the poll rate, I emit a line only when something changes. That means the state name differs from the last one printed, or the integer Progress() differs, or at least a second has passed since last_print, so a long stall still shows signs of life. The lambda records the state, the percentage and the time, so every print resets the throttle.

The end of the run needs exactly one terminal JSON state. That is "stopped" on the stop or interrupt path, "failed" when opening failed or LastError is set, and "finished" otherwise. Each comes just before the exit code, and the existing codes 130, 1 and 0 stay as they are. The human "Stopped; …" sentence still goes to stderr in every style, as it does today. "Done: …" stays limited to text style, and the in-place text line is only redrawn when printing happened in text mode.

PrintJsonProgress gets std::nullopt as its first argument. I read that as "no task id", because this run is not going through the task list. The figures come from FiguresOf(&converter), so the task path and the direct path probably describe a conversion with the same fields. I should confirm that against the task-side caller.

A test should check four things. The option parses and rejects bad values and conflicts with a usage error before any configuration is touched. A JSON run produces lines whose state sequence starts in opening or running and ends with exactly one of finished, failed or stopped, matching exit codes 0, 1 and 130. Percent changes always produce a line. Text and quiet output behave exactly as they did before.